On screens that are not set to 96 pixels per inch, the curve grids on the datasheet forms come out the wrong size. Their pixel sizes are fixed for 96 DPI and assume an 18-pixel vertical scroll bar, so at other DPI settings or styles the columns get clipped, the scroll bar covers data, or rows 0 to 11 do not all fit. The parameter grid has the same trouble. At any DPI and widget style, each curve grid should show both columns and rows 0 to 11 in full, with the twelfth point reached by scrolling, and each parameter grid should show its one row whole.

Today the CurvePanel constructor gives the curve grid a fixed size built from constants. The width is 76 * 2 plus the frame plus 18 for the scroll bar, and the height is kRows * kRowHeight plus the frame. The parameter grid gets 76 * 2 plus its frame, and kRowHeight + 2 plus its frame. All of these numbers are 96-DPI pixels. The column widths are set to 76 through SetColWidths, and the real scroll bar width depends on the style, so once the grids are scaled for a different DPI the fixed sizes no longer match the cells inside them.

The fix is to work the sizes out from the grid itself rather than from constants. The width becomes ColWidths(0) + ColWidths(1) plus twice frameWidth(), and for the curve grid it also adds verticalScrollBar()->sizeHint().width(). The height uses DefaultRowHeight(): kRows rows for the curve grid and one row for the parameter grid. I put this in a new public CurvePanel::FitGrids, declared in the header, so the form can call it again later. The constructor calls it once after the layout is built. At 96 DPI that should give roughly the sizes we have now, though the parameter grid loses the extra 2 pixels it had. I could keep scaling the old constants by the DPI ratio instead, but that still guesses the scroll bar width and the rounding inside the grid. Measuring what the grid actually holds is the more robust choice.

The scaling itself happens in TDatasheetForm::FinishPages, after the pages and tabs are set up. When logicalDpiY() is not 96, it calls ScaleGridsForDpi on the form and then runs FitGrids on every panel in curves_, because the widths and row heights have changed under the fixed sizes. At exactly 96 DPI it skips both steps, so nothing is scaled twice and the constructor's fit stands. paramGrid_ can be null, so FitGrids has to check for it. The new code also needs the QScrollBar include for sizeHint. I still need to confirm that ScaleGridsForDpi reaches the grids on every page, including pages that are not visible when FinishPages runs.

A test should check that, after the form is built, each curve grid's fixed width equals the sum of its column widths plus its frame and scroll bar width, and that its height is kRows default rows plus the frame. It should also check that the parameter grid holds exactly one row plus its frame. If the test setup can force a non-96 logical DPI, the same checks should hold after scaling.